UI tests each roll their own helpers for waiting, settling network traffic, tapping, dragging, wheeling and finding views, so the same logic is copied across fixtures and drifts apart. The tests should share one screen-driving helper so they act the same everywhere and stay short to write.

AppTest::runUntil currently holds its own polling loop. It sets a steady_clock deadline, and on each pass it checks the condition, runs the pending work on sf::RunLoop::main(), and then waits up to 0.05 seconds for more work. The other fixtures have copies of the same idea in their own shapes. Some spin runUntil on HttpClient inFlight() reaching zero, and some carry private tap, drag and advance helpers. I want one shared ScreenContext to own all of this. That means runUntil in this file should delegate to ScreenContext::runUntil, so the loop lives in one place. I'm not keeping AppTest's loop and pointing everything at it, because the touch, wheel and settle helpers belong with the screen and not with the app fixture.

The chrono include is no longer needed here, and ScreenContext.h has to be included. The fixtures that poll for idle HTTP should switch to ScreenContext::settle with their timeouts (5 or 20). The fixtures with a window should register it with ctx.setRoot in SetUp and clear it in TearDown. For checks, a test should pin down that runUntil still returns false once the deadline passes. It should also confirm it returns true as soon as the condition holds, including when the condition is already true before the first pass.